The prompts shown by the schedule-edit code are still fixed English: the delete confirmation, "Record Deleted", and the two warnings when the ACCEPT or Outgoing Call codes are missing. So a translated build of the app still shows these in English. The rest of the app's menus and record prompts are being opened to translation at the same time. These messages should be translatable too, under a context of their own, with the English text staying exactly as it is.

Right now `acceptCodes` and `deleteCell` in the ScheduleEdits namespace build their user-facing text with `QStringLiteral`. That covers the critical message for a missing ACCEPT record, the information message for a missing Outgoing Call type, the confirm prompt before deleting, and the final "Record Deleted". Those strings never go through Qt's translation system. So lupdate cannot pick them up, and no installed translator can replace them.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "ScheduleEdits" context. The other non-widget modules being converted do the same thing with their own context names, such as "Person", "EntrySteps", "ShiftDefinitions" and "LateEntries". That means I add a `QCoreApplication` include. The source strings must stay byte-for-byte identical, including the odd capitalisation ("No Record for Outgoing Call"). Otherwise any test that matches prompter text would break, and the English UI would change.

The SQL literals and the "Accept" and "Outgoing Call" query parameters must stay as `QStringLiteral`. They are data values matched against the database, not UI text, so translating them would break the lookups. A test with a fake Prompter should check that each prompt comes through unchanged when no translator is installed. I'd also like a test, if practical, that installs a translator with a "ScheduleEdits" context and checks that the translated "Record Deleted" reaches `message`. The Cancelled, NothingFound and Deleted outcomes should stay exactly as they are.